The newer output formats (codes 300 and up) are meant to keep the source's frame size, frame rate, channels and sample rate unless the user picks otherwise, and their profile defaults say so. But when one of those settings has not been stored yet, conversion falls back to the older formats' defaults, so the output may not match the source. The copying formats (300, 305) also quietly re-encode the video when a job is trimmed, cropped or changed by effects or watermarks. Users should be warned about that before the run starts.

Today `FormatSettings::value` checks the per-job overrides first. It then reads the key from the snapshot, if there is one, or from the ini file. When neither holds the key, it returns the `def` the caller passes in. Those defaults are the historical ones used for the legacy formats, and the call sites are shared. So a modern format with no stored `paraVideoSize`, `paraFrameRate`, `paraChannel` or `paraSampleRate` gets a legacy value instead of "as source".

Editing the defaults at each call site would change the legacy formats too. Instead I'll let a `FormatSettings` carry per-key fallbacks. These replace `def` only when the key is missing from the overrides and from storage. `BuildOutputOptions` sets them to `kAsSource` for those four keys once it knows the code is a modern format, so `settings` can no longer be const. A stored value or an override still wins, and `has()` keeps reporting only real presence. The fallbacks are set before the copy branch returns early; they are unused there, which does no harm.

For the warning I'll add a small function that takes the job and the format code. It returns nothing for non-copy formats. For copy formats it reports "it is trimmed" when `TrimStart` or `TrimLength` is positive. Otherwise it reports the crop/effects/watermarks reason when `hasCrop()` or `needsFrameHook()` is true. Trim is checked first, so a job that is both trimmed and cropped gets the trim reason. The run preparation needs to append this, prefixed with the source file name, to the warnings shown before conversion. This probably matches what `buildCopy` does in these cases, which is worth confirming.

Tests should pin down the modern encoders, their options and the stored quality. They should check that the copy formats produce "copy" whatever sizes are stored. They should also check the notice text for plain, trimmed, cropped and brightened jobs, and that non-copy codes (301, 1) give an empty notice.